When the program starts and finds a spill file in the data folder, it recovers that file at once, on the assumption that a killed session left it behind. If another instance of the program is still running and writing that spill file, the recovery converts and removes a file that is still in use. The recovery should instead notice that a living writer holds the file, tell the user that it is waiting, and continue only once that writer lets the file go. If this program ends first, the wait should be given up and the file left for the next start.

Today RecoverSpill takes only the folder. Whatever spill file it finds there, it treats as orphaned and recovers straight away. StationArchive calls it on a thread of its own, and a timer polls a single flag for the result. Nothing tells apart a file left by a killed session from one that another running instance is still appending to. Recovering the live file breaks that instance's archive.

I plan to have the recovery take an exclusive, non-blocking flock on the spill file. This assumes the writer holds the lock while it has the file open, which I still need to confirm in SpillWriter. While the lock is held elsewhere, the recovery polls every 100 ms. The first time, it calls a waiting callback, and on every round it asks a cancelled callback whether to stop. Both callbacks travel in a new RecoveryWait that is passed to RecoverSpill. A blocking lock would tie up the recovery thread with no way to cancel it when the program ends, which is why I poll. Once the lock is taken, I compare device and inode between the open descriptor and a fresh stat. The writer may have removed or replaced the file before releasing it. If the file is gone, there is nothing to recover. A file system without locks is treated as unlocked.

StationArchive needs an ending flag that the destructor sets before it joins the thread, so the wait is cancelled. It also needs a flag the timer reads so it can show a waiting notice. That notice is later replaced by the result, or by a message that there is nothing left to recover if the other program removed its file itself.

The test should pin down both outcomes. With a SpillWriter still open, the recovery reports waiting, and cancelling makes it return with found false while the spill file stays on disk. In a second run with the same open writer, the recovery waits: it has not finished, the spill file still exists, and no Wiederhergestellt_* file exists yet. After the writer closes, it finishes ok, recovers all three records, and removes the spill file. Both runs are driven from std::thread with atomics and timed QTRY checks.